Floored modulo on decimals fails whenever the two operands' exponents are too far apart to line up. For example, `{{ huge | modulo: tiny }}` with huge = 1e300 and tiny = 1e-300 gives an error instead of 0.0. The remainder of floats whose magnitudes differ wildly should be computed exactly, with the divisor's sign as today, and should not abort the render.

Right now `modulo` first calls `align(a, b)`. If that fails, probably because scaling one mantissa up to the other's exponent would overflow i128, it returns nullopt and the filter errors. Once aligned, it takes `a.m % b.m` and shifts a nonzero remainder by `b.m` when its sign differs from the divisor's. The trouble is that any large exponent gap is unrepresentable, yet the answer is small and exact. I split by which operand has the larger exponent. When `a.e >= b.e`, the remainder is |a.m|·10^k mod |b.m| with k = a.e − b.e. I compute that by modular exponentiation and put the result on b's exponent, so k never has to be materialised. This only works if every product stays below 10^38, so I refuse a divisor mantissa above 10^19, where the products could overflow. When a has the smaller exponent and alignment still works, I keep the old path. If alignment fails there, b dwarfs a, so the result is a itself when a is zero or has b's sign, and `add(a, b)` otherwise. The floored sign fix then runs on the exponent-e result. Whether a zero divisor is rejected before this point still needs a look. The test should pin 1e300 modulo 1e-300 rendering 0.0.